The filesystem tree tests, and several neighbouring test files, do not build on Windows. They pull in POSIX headers and call access, setenv/unsetenv, strptime, umask and mkfifo directly. We want the same test sources to compile and run on a Windows host. Checks that only make sense on Linux (permission bits, FIFOs, /dev/full, the XDG home trash) should be skipped there, not silently reshaped. Portable checks should keep running on both hosts. This matters because the library is meant to behave the same on both platforms, and at present nothing verifies that on Windows.

Today the tree test file includes fcntl.h, sys/stat.h and unistd.h without any condition. Its Writable helper calls ::access with W_OK. Two tests decide whether to expect a failure by calling ::access with R_OK on a directory whose permissions they have just stripped. The trash fixture saves and restores XDG_DATA_HOME with ::setenv and ::unsetenv. The DeletionDate check parses its timestamp with ::strptime. None of these exist on MSVC, so the file does not even compile on Windows, and the same holds for the system-locations, text-files and large-blocks tests.

Most of these calls are really asking one of two host questions: may this process read or write this entry, or set this environment variable. I want those answers in the shared test_host.h next to the existing kHostWindows and XAN_ONLY_ON_LINUX. The read and write questions become HostMayRead and HostMayWrite. On Linux they are still access(2), so root keeps its current behaviour of getting past permission bits. On Windows, writing is refused only by the read-only attribute, and only on a file, since a directory with that attribute still accepts new entries. Nothing the tests set stops reading on Windows, so reading reduces to whether the entry exists. Scattering #ifdef blocks at each call site would be the other option, but it repeats the logic and invites drift between the tests.

SetEnvVar takes an optional value, where nullopt means unset. That collapses the fixture's restore branch into one call. On Windows it has to update both the C runtime copy, which getenv reads, and the process block, because the library may read either.

The strptime replacement does not need a host switch at all. Parsing through std::get_time on an istringstream with the same format is standard C++, and a failed parse shows up as in.fail(), so the assertion stays the same strength. That requires including iomanip.

Some tests are inherently POSIX. The /dev/full and FIFO part of the copy-failure test is one, and I fence only that section so the missing-directory checks still run everywhere. The umask check of permission bits on copy is another, as is the unreadable-subtree copy test, whose expectations depend on mode bits. Those tests get a _Linux suffix, call XAN_ONLY_ON_LINUX(), and wrap their bodies in #if !defined(_WIN32) so they still compile where the POSIX calls are missing. The trash fixture becomes Trash_Linux and skips from SetUp. The skip has to come after FOld is captured, because TearDown still restores XDG_DATA_HOME through SetEnvVar and must not clobber it with nothing. The suffix makes the split visible in test filters.

The other test files follow the same pattern. TEnvGuard moves to SetEnvVar, and the probe and append tests use HostMayWrite. The drive, environment and huge-page tests gain the _Linux suffix and the skip. The non-root directory-permission probe is fenced, because Windows has no such concept for directories. I should check that nothing else in those files still uses environ or unistd without a guard.

What the tests must still pin down is unchanged on Linux. The copy statuses stay -2 and -4, and the unreadable-subtree copy test still expects -6 for a missing source. The scan count of 4 with t/a unreadable is still checked, and both that check and the locked rename only run when HostMayRead says the entry is truly unreadable. The locked-rename and scan tests run on Windows too. HostMayRead returns true there, so they simply take the readable path instead of expecting errors.